The cross-reference tools (Where Used, Call Tree, Unused, Unresolved and Refresh Cross-Reference) have tests only on their own, apart from the running program. Nothing checks that they work together in the workbench on the demo account. The first question should read the account and keep a cache. A save should update the answers at once. Deleting an item that is still called should warn with its callers. The explorer's item pop-up should list an item's uses. Refresh should pick up source changed outside the program. Without such a check, a broken link between the parts goes unnoticed.

The workbench test file already has a Workbench fixture. It builds a main window over the demo account on a test server and answers dialogs through the recording interaction, using `ui.answers` for yes/no questions and `ui.promptAnswers` for prompts. It offers `requestOnItem` to act as the explorer's item menu and `stored` to read an item back from the server. The cross-reference itself is tested in pieces: its panel is tested against an index built by hand, and a benchmark covers the index over a generated account. No test goes through the main window, the account's own source, the cache and the item requests together, so I want one here.

I'll make a fixture that derives from Workbench. The index writes a cache, and I don't want it landing in the cache folder of whoever runs the tests. So I point `XDG_CACHE_HOME` at a `TempDir` of the fixture before calling `Workbench::SetUp`, because the window, and probably the cross-reference object, are built there. I unset the variable after `Workbench::TearDown`. The first test then checks that the cache folder under "torvane" holds exactly one file. That pins down both that the cache is written and that it goes where the environment says.

A refresh runs in batches on the event loop, not all at once. The helper therefore spins `processEvents` while `account()->refreshing()` is true, with a 60000 ms limit, and returns whether the refresh ended. A hang then shows up as a failed assertion, not as a test that never stops. A second helper turns each top-level row into "file item:line" from the first two columns. That keeps the expected values short and still checks both the item and the line.

The first test follows one session. It asks where CUSTOMERS is used and expects the bottom dock to switch to the panel, the title to read "Where Used: CUSTOMERS", and the three known callers to appear. Next it saves a new item through the manager. The prompt answer is probably the save comment. Then it asks about FORMAT.PHONES. Here the point is that `refreshing()` stays false, so the save updates the index directly and does not start a new read. A double-click must open the caller in an editor. Deleting FORMAT.PHONES with the answer No must put the caller line ahead of the usual delete question and must leave the item stored. The WhereUsed item request must title the panel with the file as well as the item.

The second test starts from Unresolved, expecting the demo's known dangling call. It then writes a new file straight into the account's BP folder on the server and clicks the panel's Refresh button. Right after the click, refreshing must be true, since the read is asynchronous. When it ends, the status must read "Cross-reference read again: 1 added, 0 changed, 0 removed", and Unresolved must now also list the new item's call at line 2.

This needs `QElapsedTimer` and `QPushButton` added to the includes, along with the cross-reference headers. It also needs access from the main window to the cross-reference object and to the bottom dock's tab widget, and an item request kind for Where Used. Whether the main window already exposes those, and whether the delete path prints exactly that warning, still needs a look.